Start-up and the grid window pass the database path, connect string and grid record source through process-wide global texts. Tests have to save and restore these globals by hand so they don't leak into each other. Each window should receive the place its records come from directly.

Today Module1::Main writes the chosen path into AppSettings::DatabasePath and clears ConnectString before loading frmMain. The database-choice code also overwrites DatabasePath, and frmDataGrid::Form_Load reads all three globals. So a test that starts the main window changes state that later tests in the same process see. This start-up test saves both values and puts them back, and the grid tests need an AppSettingsScope helper. I want to drop the globals entirely. Main will hand the path straight to Form_Load, and frmDataGrid will take its database name and record source through its constructor, with an empty default for windows that are handed a record set. Resetting the globals more carefully would keep the hidden coupling, so I'm not doing that.

Once the globals are gone, this test no longer needs the include or the save-and-restore around Module1::Main. The grid tests pass the origin in directly. Nothing should set the connect string any more. The mainWindow accessor and g_main go too, but I still need to check that nothing else calls mainWindow. The test itself stays the same: two message boxes for a damaged database, one for each pane.